Resolving the companion DLL's full path from the printer driver's main file happens only inside the loader. It cannot be tested on its own, and when the path is refused it gives no reason. Expose the path building so tests and callers can check each refusal: no driver path, an unrooted directory, or an over-long path.

Today the companion is loaded by a static LoadBesideDriver in the forward source. It returns 0 for a null or empty driverPath. Otherwise it builds a sibling path in an OS_MAX_PATH buffer with BuildSiblingPath, rejects the result if PathHasRootedDirectory fails, and then calls OsLoadLibrary. Every refusal looks the same from outside. That is awkward now that the path helpers return a PathVerdict and buffers are sized by OS_PATH_BYTES for UTF-8 paths. I declare BuildCompanionPath in this header and let it defer to BuildRootedSiblingPath with COMPANION_FILE_NAME. LoadBesideDriver then only checks for PATH_BUILT. I keep the function thin rather than re-checking rootedness in the caller, so the rule lives in one place.

The header comment has to promise that `out` is left empty on any verdict other than PATH_BUILT. It also has to name the three refusals. Tests should pin down four cases: a null or empty driver path, a bare file name, a relative directory, and a path that would exceed OS_PATH_BYTES. Each should get the verdict of the rule that refuses it and an empty `out`. A rooted path should produce the drive and directory followed by the companion name.